The type that describes each fixed-record table in the diary storage (its companion-file letter, record size, tag and a short label) has a name that reads like a per-call specification, not like the kind of table it identifies. Every table helper in the diary database takes it, so the misleading name spreads through the class interface and its implementation. I want the type, its header and every use renamed so that it plainly reads as "which kind of table this is". Nothing about how tables are read, written, sorted or removed should change.

Today the database class forward-declares a struct in the quilla::storage namespace and aliases it privately inside the class. PathOf, OpenTable, CountTable, ReadTable, NextTable, AppendTable, WriteTable, LoadTable, ReplaceTable, RemoveTableFile, RewriteTable, DeleteFromTable and SortTableByName all take it by const reference. In this file the only field read directly is `letter`: PathOf returns index_path_ when the letter is '\0' and otherwise the companion path for that letter. Elsewhere constants are built from it, for example kIndexRecordTable with '\0', 420, "QLI" and a label string, so each value stands for one fixed category of table rather than a request being described.

The need is purely about naming. "Spec" suggests something assembled per operation, while these values are fixed descriptors of a table kind, declared as constexpr constants and passed around unchanged. Renaming the struct to TableKind, and its header to TableKind.h, makes call sites like CountTable(kIndexRecordTable, count) read as intended. I considered also renaming the `spec` parameter in every helper, but that would touch every body and many call lines for little gain; I keep the parameter name so this stays a type-only rename that is easy to review. That can be revisited separately.

In this file the work is to switch the include from the old header to TableKind.h and update the parameter type in each helper definition. The bodies stay as they are: PathOf still branches on `letter`, RewriteTable still loads, filters through `keep` and calls ReplaceTable with kept times size bytes, and DeleteFromTable still rejects an index below zero or at or beyond count before rewriting.

Beyond this file, the class header needs the forward declaration, the private using alias and every member declaration changed together, or the definitions here will not match their declarations. Every other translation unit that includes the old header or builds a constant of that type, such as the entries code defining kIndexRecordTable, has to switch as well. The header file itself must be renamed and its struct renamed inside it; I still need to check whether anything else in the project, such as build lists or other storage code, mentions the old file or type name, and a project-wide search for TableSpec should come back empty when I am done.

There are few edge cases in a rename. The main risk is a mismatch between the forward declaration and the real definition, for example struct versus class, or the wrong namespace, which would show up as a build error or a warning. Aggregate initialisation of the constants depends only on field order, which I am not touching, so the brace initialisers stay valid.

Since behaviour must not change, no new test is needed; the existing suites should build and pass unchanged, and that is what pins this down. While in the test code I also want the corrupt-diary test's loop variable to say what it is: it counts rounds and also seeds the generator, so naming it round, including in the failure message, makes a failing iteration easier to read. That test should keep filling the index and every companion file with garbage and checking that the folder snapshot is unchanged after the read calls.